When the grid lock is on, a host loop wrap or locate still wipes the captured audio. A looped phrase therefore loses its grain texture every time the loop comes round. With the grid lock on, a loop wrap should keep the capture so the phrase sounds continuous across the loop. Starting playback from stopped should still empty the capture, whether the grid lock is on or off.

Right now `Engine::process` asks `transport.blockStarts` whether the block begins a transport event and treats any event the same way. It requests `resetFade` unless freeze is on, so a loop wrap clears the capture just as a fresh start does. The tracker can report which event happened, and a jump is the case the grid lock user cares about. I'll request the reset only when the event isn't none, and skip it when the grid lock is on and the event is a jump. A start from stopped still resets regardless of the lock. I also need to call `lockToHostGrid` once per block with the ppq and samples per quarter. That call only makes sense when the host is playing with a valid ppq and a finite positive tempo. Otherwise I'll unlock. Because of this, `setParameters` on the grain engine has to move out of `runStages` and run before the lock in `process`.

The test should run the harness at 120 BPM with synced rate, feeding noise for a couple hundred blocks with ppq advancing from 4. It then jumps ppq back to 4 for one block. With the lock on, the captured sample count should grow past its pre-loop value. With it off, it should not. After that, a stop followed by a play should leave fewer than one block captured in both modes, which pins down that a start still empties the capture.